Parameterized tests across the suite currently report as index-numbered cases like Widths/RowKernelsAgree.WithThePerPixelRules/3. That makes failures hard to read and hard to filter. Each instance should carry a readable name taken from its parameter, such as the width or data set.

The row-kernel test runs RowKernelsAgree over a list of widths (1, 7, 8, 9, 31, 32, 33, 63, 64, 65, 100, 127, 129, 320). With no name generator, gtest labels each case by its position in that list. A failure at index 12 tells me nothing until I count back to width 129, and I can't filter on a specific width either. The same problem hits the data-set suites ("male", "female", "ape") and the row-struct tables elsewhere.

Rather than write a lambda in every file, I'll use one shared helper from support/param_names.h. Here I'll pass test::ParamName with the label "width", so each case name should contain both the label and the value. Plain strings use ParamName{} without a label. Structs without a natural label get a "what" field read through NameBy, and MirrorPoint builds its name with CamelName. Any generated name still has to be a valid gtest name, alphanumeric plus underscore, and unique within the suite. The widths here are all distinct, so they stay unique. A test should pin down the generated names, for example by checking --gtest_list_tests output.